Fixed-width printing accepts rows per page and top/bottom margins with any value that reaches the print options, including values from a hand-edited or damaged INI file. Huge or inconsistent values should not cause arithmetic overflow or a runaway output buffer. `Apri` should refuse them with a clear Italian message that gives the allowed range or the minimum page length. Control characters in a column value, the title or a caption should also never reach the printer. Each should be printed as a blank. The compressed-print start and end codes must still go out exactly as configured.

Today `StampaFissa` takes `FisRighe`, `FisMrAlt` and `FisMrBas` from `OpzStampa` and probably trusts them when it lays out pages. The option loader is being made to clamp out-of-range INI numbers. That clamp covers only one route, though: a caller can still set the options directly. If rows and margins are added or multiplied as plain ints, a margin of 2147483647 can overflow. A margin of 300000000 can mean writing hundreds of millions of blank lines. The check has to live in `StampaFissa::Apri`, where the options are finally used.

The rule I want is simple. Rows and each margin go from 0 to 255, and anything beyond gets a message saying they "vanno da 0 a 255". The message should echo the current values in the form "(ora 256, 0 e 0)" so the user can see which one is wrong. Values can also each be in range and still fail to fit a page together. With 255 rows and a top margin of 254, the page cannot hold the margins plus the heading and a data line. In that case the message should say the page needs "almeno 258 righe per pagina", using the figure the layout actually requires. A negative row count, even the most negative int, keeps its meaning of no paging and must be accepted. It must not trip the range check or cause any overflow. 255 rows with zero margins is the upper edge and is accepted.

The other problem is the text itself. A value, the title or a caption can contain a NUL, ESC, DEL, a vertical tab, a C1 character such as U+0085, or CR, LF, tab and form feed. Each of these would be sent raw and could drive the printer or break the layout. Each such character should become a single blank before the width is measured. That keeps the alignment of the columns. Removing the character instead would shift the columns, so I prefer a one-for-one blank. The compressed-print codes from `FisCodIniComp` and `FisCodFinComp` are deliberate control bytes. They must bypass this cleaning and be written at the start and end exactly as set.

The tests should pin all of this down. For each row and margin case, `Apri` succeeds only where no message is expected. The error contains the expected fragment, and the accepted cases also close cleanly. `Dati()` stays under 4096 bytes in every case. For the control characters, I set compression on with ESC SI and DC2 and print a caption, a title and a row full of control characters. The output should start with ESC SI and end with DC2. Between those codes, once CRLF line ends are removed, every byte should be at least 0x20.

The expected texts check that each control character became exactly one blank. They are "R o E   x", where three separate controls become three blanks, then "Clien ti" and "Co d".